When a keyboard shows a still lighting picture, such as a static colour, the light thread and the frame timer keep waking and resending identical frames. The thread and timer should rest while the colours stand still and wake promptly when an input might change them. This cuts idle CPU and USB traffic.

Today the keyboard device tells the frame timer that it wants light frames whenever light control is on and the preview is shown or a live mode is selected. The light thread runs a pass every tick while it is active. Nothing knows whether the picture has stopped changing, so a static colour is recomputed and resent forever. The engine already tracks whether it is still and keeps a frame version. What the device lacks is a way to tell whether the frame it last sent is the current one. I will keep an atomic m_shownFrameVersion and store the engine's version before SendLightFrame reads the colours. That way a change that lands in between counts as not shown. I start it at all-ones so that nothing counts as shown yet. LightFramesSettled then holds only when the engine is still and that version matches.

I also want IsLightThreadResting, so that the USB layer and tests can see the thread sleeping. The constructor has to register a frame listener that wakes the timer when colours change, and the destructor must clear it after the workers stop. Tests should pin down three things. A still mode paints once and then rests across many ticks. A new input wakes it. Moving overlays keep it awake.